Node ownership in the address lookup still goes through raw pointers. This file builds nodes, keeps the chain above the starting node, and hands the start to the walk by wrapping a bare pointer at the last moment, and it records names added to the document through a one-off helper on the document. Elsewhere the project now passes node ownership as a `unique_ptr` and reports listings as returned values. This file should match that: ownership should be clear from the types, the start node should not need re-wrapping, and added names should go through the document's added-names store directly. What the lookup reaches must not change.

Today `ChainAbove::Add` takes the last node as a mutable `ResourceNode*` parent and `emplace_back`s whatever `NewNode` returns into its vector of owned nodes. That also works when `NewNode` hands back a `std::unique_ptr<ResourceNode>`. The node-chain code and the tree view now treat `NewNode` as returning `std::unique_ptr<ResourceNode>`. So the add becomes a `push_back` of that owned value, and the parent can be a pointer to const, since a new node only records its parent. In `Resolve`, `start` is a raw `ResourceNode*` that is set in the branches and then wrapped in `std::unique_ptr` when passed to `Walk::Run`. If a branch returns early after `start` is set, the node leaks. Making `start` a `unique_ptr` from the outset and moving it into `Run` closes that leak and makes the handover explicit. The branches that set `start` probably take it from a chain's `ReleaseTarget`, which now returns a `unique_ptr`. I still need to check each assignment site for a `.get()`, `release()` or a raw `new`.

The other part is the added names. `FindHiddenShare` and the unknown-server branch call `document_.AddName(...)`. I am switching them to `document_.Added().Add(...)` so this file uses the document's added-names store directly. Whether `AddName` stays on the document or goes away needs checking with the other callers. What matters here is that the same pairs get recorded: AllNetwork with the server name, and the server with the first path segment when the segment is non-empty and a '/' follows it.

Tests should cover three cases. An address for an unknown server, or one that looks like an IP address, records both names and is still reached. A hidden share found through `ShareGetInfo` is added and reached. An address that fails before a start node exists returns false and leaks nothing.